When saving a chart as a picture, the suggested name should be the open history file's own path with its extension changed to .png, for example /data/sample-prices.csv giving /data/sample-prices.png. With no file open, nothing should be suggested. The chart should also print in landscape, which suits its wide shape.

Today exportChart fills the save dialog's default name from derivedFileName(window.globals.currentfile, "png").value_or(""). I still need to check what that helper returns for a full path, but I want a rule that is plain and easy to test: keep the directory and stem, and replace only the extension. A small pictureName function built on std::filesystem::path::replace_extension(".png") does that. It needs the <filesystem> include and a guard so that an empty currentfile gives an empty string rather than a bare ".png". Keeping it a free function lets a test call it directly, and the expected case is "/data/sample-prices.csv" becoming "/data/sample-prices.png".

Printing is a separate small fix. printChart builds a PrintJob from the PNG, and I set job.landscape = true before passing it to printJob. The scripted platform probably records this in its transcript, so the smoke test's expected line moves from "print picture" to "print picture landscape". I should confirm the scripted platform writes that suffix.